Several tests and benches each make their own scratch directory, usually named from the process id, and each clean it up in its own way. The BMP writer's file tests do this too. They should all use one shared temporary-directory helper so directories never collide and are always removed.

Right now the WriteFile fixture builds directory_ in SetUp by joining temp_directory_path() with "kx14_art_test_" and getpid(), creates it, and calls remove_all in TearDown. That is the only reason the file includes unistd.h. A name built from the pid is shared by every test in the process, and two test binaries could clash on it too. The shared kx14::testing::TempDir already exists in temp_dir.h, and the other suites are moving to it. That includes the low-latency FakeSysfs and the bench code, which drops its own bench TempDir.

So I make the fixture own a TempDir member, temp_, and drop SetUp, TearDown and the unistd.h include. To keep the test bodies untouched, I keep directory_ as a const reference bound to temp_.path(). This is only sound because temp_ is declared before directory_, so it is built first. That order must be kept. The existing test, which checks the exact bytes and that no temporary is left behind, should still pass without changes. I also have to make sure the build adds the directory holding temp_dir.h to this test's include path.